The test sources do not follow one consistent layout. Some assertions run past the column limit the rest of the code respects, and trailing comments use a different spacing in different places. I want the tests brought in line with the project's formatting rules so reviews stop flagging layout noise. Test behaviour must not change.

In the lost-server test, the two checks that no message was shown are written as one long line. Each one puts EXPECT_TRUE on MessageSeam::texts().isEmpty() and streams the joined texts on the same line, which runs past the width the rest of the file uses. Other test files have the same kind of drift. A document-file assertion is too long. In the db-layer tests, trailing comments are separated from the code by two spaces in some places and one in others, and a few statements are wrapped even though they would fit on one line within the width. This looks like the result of earlier code being written by hand rather than run through the formatter.

I will apply the formatter's rules throughout rather than fix single lines by hand, so that every file ends up consistent. In this file that means moving the streamed diagnostic message onto its own indented continuation line under each EXPECT_TRUE. No test logic, expected values or order of checks changes. The only check I need is that the suite builds and gives the same results as before.